The selection fill goes stale when the theme changes. An element built before the stored theme is applied at start-up, or before the photographer picks another theme, keeps the old theme's selection colour. It should repaint in whichever theme is in force, like the other theme brushes.

Today `selectionFill()` takes the colour of "AccentFillColorDefaultBrush" and sets its alpha to 0.14. It then composites that over "SolidBackgroundFillColorBaseBrush" with `shownOver` and wraps the opaque result in `solidBrush`. That freezes a plain colour at the moment of the call. Unlike a brush from `themeBrush`, it cannot follow a later `setThemeChoice`, so anything holding it keeps painting the old theme.

The simplest fix is to serve the selection fill as a named theme brush, `themeBrush("SelectionFillColorBrush")`, so it behaves like the others. That means each theme's dictionaries need that key, probably holding the same composited colour per theme; this still needs a look. Once the key exists, `shownOver` has no caller here, so I drop it, its declaration in the header, and the `<cmath>` include. I also need to check nothing else uses it. A test should take the selection fill under one theme, switch themes, and expect the held brush's `effectiveColor()` to equal a freshly taken one while differing from before. It should cover switching from following a light or dark computer as well as forced light and dark.